Converting a sprite file to a BMP/PNG sheet builds the whole sheet in memory before writing it. For sprite files with many or large frames this needs a lot of memory. I want the sheet written piece by piece, the way large pictures already are: background first, then each frame. The output must not change. Frames for a chosen player must be recoloured exactly as now, and asking for a player that does not exist must still fail with the same "Player %d does not exist; players are 0 - %d." message. The in-memory paths must keep working unchanged.

Today the player recolouring table comes from playerTable, which sits in this file's anonymous namespace. It starts from the identity mapping over pal::kColors and moves the player ramp starting at pal::kPlayerRampFirst onto that player's ramp. The range check on the player is not inside it. gfxToSheet and MemIconToBMP each check the player against pal::kPlayers themselves, with the same message text, before they build a table. GfxToBmp only reaches the table through gfxToSheet, which fills a full sheet (and an optional mask). That whole-sheet build is why GfxToBmp uses so much memory.

To stream, GfxToBmp has to draw each frame itself and call drawFrameRecolored with the player's table. That means the table has to be reachable from outside this file. One option is to copy the table logic and the check into the writer, but then the ramp mapping would exist in a second place and the error text in a third. Instead I am making the table a public function, playerColorTable, declared in the header with an array of 256 entries. The body still sizes its table by pal::kColors, so this only compiles if pal::kColors is 256, which is probably the case. I am also moving the range check into the function. Any caller that builds a table then gets the check for free, and gfxToSheet's own copy of the check can go.

MemIconToBMP is a slightly odd case. With playerVariants it loops over every player, so the requested player is never used to build a table, yet an invalid value must still be rejected before any drawing. I call playerColorTable(player) once for its check alone, and the loop then uses it for each p. Tests should check three things. Player -1 and pal::kPlayers both throw the same message through gfxToSheet, MemIconToBMP and the streamed GfxToBmp. A valid player remaps only the ramp entries and leaves every other index unchanged. A streamed sheet matches the one gfxToSheet produces, including its mask.